Collecting results opens whatever summary file already sits at the target path and empties it in place. That file may have come from anyone, and opening it runs whatever its schema holds. Collecting should instead produce a fresh summary that replaces any existing file whole, without ever opening it.

Right now `collectResults` calls `openOrCreateSummary`, which opens an existing database at `summaryPath`, then clears and refills it inside one transaction. Opening a foreign file means its schema is acted on in our process. The cleaner approach is to write the new summary under a part-file name beside the target and move it over the target. Side files such as journal, WAL and SHM beside the target get removed first, so they are not rolled into the new database when it is next opened. This file needs `moveReplacing`. `QFile::rename` refuses when the destination exists, and remove-then-rename leaves a window with no summary. So I call `std::filesystem::rename`, which replaces the target in one step. I build native paths from the wide string on Windows and from `QFile::encodeName` elsewhere. Errors go through an error_code, so it returns false without throwing and leaves `from` in place.

Tests should check that a hostile or corrupt existing summary gets replaced without being read. They should also check that a failed move leaves the source file present and the target untouched, and that names with non-ASCII characters survive the move.